When the source table is lost and its stored jobs are filed again before the printer has sent its print modes, those jobs are listed with no print mode. They keep none across restarts, even after the modes arrive. Jobs missing a mode should get the mode a rebuild would choose, and it should be saved, so that jobs of one mode share a layout's mode again.

Today LoadSourceQueues checks the three source tables and, when the array has not failed, calls FileUnlistedJobs to list job files the table lost. A job filed that way before the printer has answered has a printMode that ends the list, meaning it has no mode. Nothing fills it in later, so it stays empty across every start. I want a pass that can be called at the end of LoadSourceQueues and again once the modes arrive. It returns how many records it filled in, so a test can check that nothing happens without modes and that the fill happens only once. When jobs_.printModes is unset or gives a null or empty list, it does nothing.

For each of source, sourceArchive and sourceTrash, under that table's Guard, I skip every record whose printMode does not end the list. For the rest I ask StoredJob::ChoosePrintMode with the record's source and leave the record alone when it chooses nothing. I log each mode I assign and save only the tables I changed. The archive matters because an operator can move a job there before the printer answers. A test should pin down that the same mode bytes end up in both tables, that the modes survive a restart with no modes, and that a second call returns 0.